The simulator's built-in scenario places its three arrays at device routes 20, 21 and 22, and none of them names a core route. The rest of the system numbers arrays per controller from 1: array IDs in the query table, "<ARRAY:n>" blocks and the route sockets named after the core and the array. The default system should therefore expose its RAID5, RAID1 and RAID0 arrays as 1, 2 and 3 under core route 1. The model-operation tests and the other tests that name these arrays by number need to follow. Then what a user sees from vezer matches real numbering.

The built-in scenario text currently gives the three logical devices deviceRoute 20, 21 and 22, and none of them carries a coreRoute. The route sockets come out as "Device0_20". The query report prints array IDs 20 to 22, and the verbose report prints "<ARRAY:20>" blocks. I am moving the arrays to deviceRoute 1, 2 and 3, each with coreRoute 1. The socket then becomes "Device1_1", and the table and block headers read 1, 2, 3. I need to check how the model turns coreRoute into a socket name, but the old "Device0_20" suggests the core route leads.

The model-ops tests look arrays up by route through the array helper, so every literal 21, 20 and 22 given to it has to become 2, 1 and 3. That covers the mirror rebuild onto the dedicated spare, the RAID5 global-spare case and the stripe going offline on removal. The rebuild-complete event's first parameter is the array's route, so the expected value changes from 21 to 2.

One test here needs more than a renumbering. FaultsNameOnlyDisks checks that smartErrorDisk refuses a route that names an array, and it used 20. Route 1 now belongs to a disk, so the test would be wrong in a way that hides it: it would pass or fail for the wrong reason. Disks 1 to 11 take the low routes, so none of the new array routes is a disk-free non-disk target. I am switching that case to route 30, the enclosure processor, which is still a route that exists and is not a disk. I should confirm that the SEP really sits at 30 in the scenario. The failDisk checks on 0 (the core device) and 99 (absent) stay as they are.

Beyond this file, several places need matching edits. The manage parser test's header comment and its "<ARRAY:n>" lookups change. The query golden text changes its table rows, which now right-align the one-digit IDs with a leading space, and its array block headers. The sim control and server tests change their route socket name. While editing the query report test, I will also build its failure message from every argument, instead of indexing args[1] and args[2], since some cases may have fewer words.

The tests should pin down several results. The rebuild runs on array 2 and completes with message 1018 carrying 2. The RAID5 at route 1 takes the global spare from route 9. The RAID0 at route 3 goes offline when disk 7 is removed. A fault aimed at a non-disk route is still refused.